The `play` command cannot exercise motion search today. A user can replay a recording and watch frame events, but cannot define a detection zone or sensitivity, and no motion events appear in the text or JSON output. We need `--zone LEFT,TOP,RIGHT,BOTTOM` with an optional `--sensitivity 0-10`. The output should report per-zone active or idle state so detection can be checked against real footage. Malformed zone arguments should be rejected.

Right now `run` parses `--speed`, `--seconds`, `--virtual` and `--json`, opens the session and drives the clock. `printLine` and `toJson` only give frame events their block, frame, number and time_stamp fields. Everything else is printed as a bare event name. The player probably already has `setMotionParameters` and `addMotionZone`, but nothing on the command line reaches them. I will parse `--zone` with sscanf and require four integers, or fail with a usage message. `--sensitivity` defaults to 5 and must be 0 to 10. After `session.open` succeeds I configure the player with the default required count and add the zone. For `PN_MOTION` events I print one active/idle entry per zone, bounded by both `zones.count` and `MotionZoneBlock::kMaxZones` so a bad count cannot overrun the array. The usage string also needs the new options.

The test generates a dct-coded file with no gap after frames. It runs with a zone and checks that the JSON starts with an inactive motion event before each of the first two frames. Frames advance one per tick step, at ticks 10 and 20. The test also checks that tick 40 carries an active motion event followed by frame 3. A two-number `--zone` must exit with status 1.